When the Kelvo controller holds an LED mode value outside 1..7, reading the LED state and then writing it back silently changes the stored mode. An unrecognised stored mode should survive a read and write-back unchanged. Then editing brightness or speed on the page does not overwrite it.

The read of the LED state takes the value from Device_Get_MCULED_Current_Mode, which the library reports as the mode index plus one. It stores the result in DeviceSettings.KelvoLedMode clamped with std::max(storedMode - 1, 0). A stored 0 therefore becomes index 0, and on write-back that is mode 1, so the controller's byte changes. A stored 8, from the bit set while the LED is off, becomes index 7, which no option has. The clamp only ever cuts the low end, and that is where it corrupts the value. I'll drop it and keep storedMode - 1 as is. Then 0 reads as -1 and returns as 0, and 8 reads as 7 and returns as 8.

The field comment on KelvoLedMode should say it can hold a value no option names. The page must then show no mode checked for such a value. It is worth a look that nothing indexes the option table with it. One test should read stored 0 and 8 through the binder, write back, and expect the same value. Another should set those LED bytes in the controller image, confirm no mode radio is checked, and confirm that light and speed edits keep the low nibble.